Three collect-settings test files each build a value element ("Brindlecot:<name>" with an Encryption attribute) through their own copy of a small helper, and the FTP server tests call theirs `key` while the others call it `value`. The copies can drift apart, and a new test file has no shared way to write the element the way the program writes it. I want one common helper in the test support code that all these tests use, with every existing case kept as it is. Along the way, fix the include order and the over-long line in the FTP tests.

Right now the FTP server test file keeps its own `key(name, value, encryption = "0")` in its anonymous namespace, next to `ftpSection`. It returns "<Brindlecot:%1 Encryption=\"%2\">%3</Brindlecot:%1>" filled with name, encryption and value. The BC11 device tests and the WebRelay counter tests each have the same function, named `value(name, text, encryption = "0")`, with the same format string and the same default. So there are three copies of one idea under two names. The support code already offers `pullDocument`, which wraps section content in the PelmCollect and PelmConfig elements, so this element builder fits there too.

I will declare `value(name, text, encryption = QStringLiteral("0"))` in the test support header, beside `pullDocument`, with a short comment saying it writes an element as the program does. The body goes in the support source file without repeating the default. I keep the name `value` rather than `key` because two of the three files already call it that, so fewer call sites change. It also reads better: the element holds a value, while "key" could be confused with the key elements that the BC11 matching code talks about.

The order of the arguments is the same in both forms: name, then text, then encryption. That means switching the FTP tests is only a rename at each call. That covers the `FtpReadRules` table and the `ftpSection(value("Port", "21"))` call in the white-list round trip. The cases that pass an explicit encryption keep it. "1" marks scrambled text, "2" and "" check that other Encryption values count as plain, and the empty-text cases stay empty. Nothing about what each case builds changes, so the expected outcomes and error codes (20001, 20043) stay as they are.

The other two test files must drop their local `value` at the same time as the shared one appears. If a local copy with the same signature and default sits in an anonymous namespace while the header declares another at namespace scope, calls become ambiguous. So the removal is required, not just tidying. It would still be worth a quick search for any local variable or lambda named `value` in those files that would now shadow the free function, though the existing `value` helpers in those files suggest it works.

While I am in the FTP test file I will move the `support/TestSupport.h` include below the `platform/` ones so the list is alphabetical. I will also break the long `EXPECT_EQ` on the decoded password across two lines so it fits the formatter's width. Neither affects behaviour.

For tests, no new case is needed. What has to hold is that every existing case in the three files still builds the same XML text and passes. The `FtpReadRules` table is the best check, because it covers the default "0", an explicit "1", a non-standard "2", and an empty encryption string. If the shared helper ever gets its arguments swapped or its default changed, those cases would show it at once. The white-list test also checks the shared helper inside `ftpSection`.